The menu-bar item behaves poorly on desktops without a system tray and ignores the app's theme. Today it keeps one tray icon for its whole life and only hides or shows it with the "show in menu bar" setting. If no tray is available at start, or the tray comes back later (a panel restart, say), the item never appears. Its menu also keeps the look it had at launch, so switching between light and dark leaves it, and its symbols, in the old colours. The item should appear whenever the setting allows and a tray exists, and its menu should follow the theme.

Right now MenuBarExtra::build creates the QSystemTrayIcon once, attaches the menu, and followSetting only toggles its visibility through isInserted(isHelperProcess, showMenuBar). The three symbol icons are tinted once, from whatever QPalette::Text the menu has at build time, and nothing reacts later to AppSettings::Field::AppTheme. The menu is never given the application palette at all, so it draws in the platform default rather than in our Theme.

The tray problem comes from making the icon eagerly. A QSystemTrayIcon made while no tray is running does not register with a tray that starts later, so toggling visibility cannot bring it back. The fix is to make the icon only when it should be shown and drop it otherwise. When a tray turns up, a fresh icon gets made, and making it is what registers it. The menu stays owned by the extra the whole time, so it survives the icon coming and going, and the tooltip and click-to-open hookup move to where the icon is made. The rule for "shown" now has three inputs: helper process, the setting, and tray availability. I'm putting that rule in MainAppPresentation::showsMenuBarExtra so it sits with the other presentation decisions. Then I connect SystemTray::availabilityChanged to followSetting. That means Services gains a systemTray reference, and the test bed has to pass m_bed->tray both to the extra and to the main window controller.

For theming I'm pulling the palette and icon tinting out into a restyle step. It sets the menu's palette to Theme::palette(colorSchemeFor(appTheme)) and re-tints the three symbols from that palette's Text colour. build calls it once, and the settings handler calls it again on AppTheme changes. Retinting has to happen inside restyle, not just at build, or the symbols keep the old ink after a switch.

The edge cases matter here. A helper process must never get an icon, even when the tray goes away and comes back. Turning the setting off must drop the icon rather than leave a hidden one behind. Losing the tray while the setting is on must drop the icon but keep the menu. Getting the tray back must give a visible icon whose contextMenu is our menu. Calling followSetting repeatedly while the icon already exists must not make a second icon.

The tests I'll write pin down each of these. The helper test flips tray availability off and on and checks there's still no icon. The follow test becomes theExtraFollowsTheSettingAndTheTray. It checks that there's no icon while the setting is off, a visible icon with the right context menu once it's on, none again after turning it off, and then none but a live menu when the tray goes away, with a visible icon when the tray returns.

A new theme test walks Light, Dark, then Light again, so the return trip is covered too. For each theme it compares the menu palette's Window and Text colours with Theme::palette for that scheme. It then takes the most opaque pixel of the quit symbol at 16 pixels and requires alpha above 128 and a summed RGB distance below 24 from the expected text colour. The screenshot sheet doubles to cover both themes in both languages, growing to 300 pixels tall, for a person to look over.